A shared buffered sequence bounds its replay only by element count. That is fine for small elements but not for large ones. An OSC datagram of about 4 KB made of boolean tags decodes into about 160 KB of values, so a flood of them makes the server's replays hold far more memory than intended. I want a replay that can also be capped by total bytes, with the caller saying how to measure one element. It should keep the newest elements that fit and still respect the element count. An element too big on its own should leave the replay empty rather than overflow it.

Today the replay of a shared sequence is trimmed by one rule, the number of elements it holds. For the OSC server that is the wrong measure. What costs memory is the decoded size, and the decoded size can be far larger than what came over the wire. So a bound on elements, or even on datagram bytes, says little about the heap. The fix is to give the replay a second limit in bytes and let the caller supply a function that measures an element. On the OSC side that measure is a new per-type `footprint()` estimate. A single fixed size per element would be useless, because messages vary by orders of magnitude. Lowering the element count would throw away useful history for small messages.

The trimming rule needs to be exact. When a new element arrives, the oldest elements are dropped until the total fits. This can mean dropping several, not just one. The element count still applies on its own terms. An element whose measure alone exceeds the byte bound cannot fit at all, so the replay becomes empty, and later elements fill it again. The test should pin each of these with a measure that simply returns the int's value. The cases are a replay exactly at the bound, one byte over, over by less than the oldest element, a single oversized element followed by a small one, and a count bound that wins over the byte bound. The plain count-only constructor must keep working for existing callers.

Evicting by bytes changes how the replay buffer moves under concurrent readers. One-shot watchers scan that replay and then wait for live elements, so that path also deserves a concurrency check. A thread registers watchers for every fortieth value while another thread feeds 4000 elements. Each watcher must fire exactly once, whether its element is found in the replay or arrives live. A watcher for a value that is never fed must be offered the end, with a null element, only once. Counting ends as 100 and elements as 1 makes any double delivery or mix-up visible in one number.

Elsewhere, the server's object and message sequences need a byte bound and the footprint measure wired in. Message values have to sit in shared storage so that both sequences hold one copy rather than two. Footprint should count that shared storage whole in each copy, which makes it an upper bound. A server test can then flood it with inflating datagrams and check three things. Each replay stays within the bound. The last message is still present. Both replays point at the same value storage.